When a test installs the recording child program into a folder whose name has characters outside the active code page, which happens on Windows, the ".record" sidecar path gets mangled. The child then cannot find where to write its record. The sidecar should sit right next to the program, whatever characters the folder name has.

write_recording_program copies the recorder binary to program and writes the record path as UTF-8 into a sidecar file. It builds the sidecar's path from program.string() plus ".record". On Windows, fs::path::string() converts the native wide path to the narrow ANSI code page. Characters that code page cannot represent are replaced or lost, so the sidecar lands at a different path than the one beside the program, or the write fails. The record contents are already written from u8string(), so only the sidecar's own path is lossy.

I'll keep everything as an fs::path: copy program and append ".record" with operator+=, which stays in the native wide form. I'll pass that path to write_file. That probably needs write_file to accept an fs::path, or to convert it implicitly, which I still need to check. Switching to u8string() concatenation would push the encoding question into write_file, so staying with fs::path is the cleaner fix. A test should put the program under a folder with non-ASCII characters and check that the child finds the sidecar and wait_for_record returns its record.